The game stalls at moments it shouldn't. When a level begins, its bosses and big saucers load their pictures only when they first appear. The next level's scenery is read and decoded only when that level loads. Saving the level reached every fifth level writes the file right there in the update. Each of these can stop the game for a visible moment. Wanted: the game keeps moving through these points. The same images still show, progress is still saved, and a failed save is still reported to the player exactly once.

Today a level starts in two places, the Descent transition and NextLevel, and both call SetupLevel directly. Nothing prepares the images the level will need later. When an enemy kind with spawn images arrives, such as a boss or a big saucer, its files are decoded on the spot. When the following level's scene is loaded, every sprite picture is read in that update. SaveProgress calls SaveLevelProgress synchronously and, on a negative result, notifies once through ProgressNotSavedTold. That disk write also happens inside the frame.

I want one entry point for starting a level, BeginLevel. It runs SetupLevel and marks the level as due for decoding ahead. I won't kick the work off right there. NextLevel has just called LoadLevelScene, and that update already has plenty to do. Collecting file lists also means reading scene .dat files, so I defer the work to the start of the next Update through a single pending level number, with -1 meaning none. For the level itself, the list is every SpriteImageFile in ImagesAtSpawn for the kinds LevelSends says it has. For the next level, it is SceneSpriteImageFiles over LevelSceneFolder(next) and the game layers. I deduplicate the list and hand it to MakeSpriteImagesAhead in the decode-ahead module, which does the work on worker threads. For the level after the last one I wrap to FirstLevel + 1, because "next" past LastLevel has to name something. That choice probably needs a check against what the game actually loads after the end.

The scene side needs a way to list images without loading them into layers. I pull the record walk out of ReadLayerSprites into a shared iterator so both paths parse the .dat records the same way. SceneSpriteImageFile has to describe a file exactly as linking loads it, or whatever is decoded ahead won't match later and the work is wasted.

For saving, I switch to an asynchronous SaveLevelProgressSoon that returns a future kept on the playfield as ProgressSave. Each Update polls it with a zero wait. Once the future is ready, the result is taken, and a failure still triggers the single notification. Before starting a new save I wait on the old one. That prevents two writes from overlapping and makes sure an earlier failure is reported before its future is replaced. LevelProgress in memory is still set right away by the save routine, which the existing test depends on. A skipped or invalid future is simply ignored.

Edge cases: a level can begin again before the deferred decoding has run, and then only the latest level number matters, which a single int handles. A failed write is now reported a few updates later rather than at once, so the test asserting the one-time notice has to step until the dialog appears instead of checking immediately afterwards. The progress tests must wait for the pending write before reading the file back, so they need a helper that waits on ProgressSave first.

For new tests, I want to pin down that after a level begins, its spawn images and the next level's scenery images are decoded ahead. A later load should share those decoded images instead of reading the files, and the next level should then show that scenery. The existing expectations should also still hold: progress saved at 6 and 46, nothing saved after the last level, and exactly one notice on failure while play continues.